This file's formatting has drifted from the project's style: there is a stray extra blank line, and one condition is wrapped though it fits on one line. A formatter run would rewrite these spots. I want the file to match the style with no change in behaviour, so later real changes don't carry formatting noise.

Two spots in this file differ from what the project's formatter produces. There is a double blank line just before the `Answer` alias. In `AskFileToSave`, the condition that decides whether to append `request.defaultExtension` is split across two lines, though it fits within the column limit as one. I'll remove the extra blank line and join the condition into a single line. This is the same kind of reflow going into other files alongside it.

The logic must stay exactly as it is. The default extension is appended only when a path was chosen, the path is non-empty, it has no extension, and the request's default extension is non-empty. Cancelled and empty answers still pass through unchanged. I won't reorder or simplify the operands, so the step stays purely cosmetic. No new test is needed: the existing save-dialog behaviour should hold, and running the formatter over the file afterwards should leave it unchanged.